When a date column in the data grid is narrow, the in-cell date editor is squeezed into exactly the cell's rectangle. Its drop-down button eats part of that width, so the day part of the date is cut off while editing. The editor should always be wide enough to show the whole date, even if that means reaching over neighbouring cells, while still staying inside the grid. Separately, the grid needs a way to ask whether the current date or time editor holds a text it refuses.

Today `Place()` sets the editor's geometry to the cell rectangle from `CellRect`, nudging it only for check boxes. A date column sized for its displayed text is therefore too narrow for the date edit, because the combo-style button and frame take their share. The visible text loses its leading or trailing characters, and the user cannot see which day they are typing.

I'll add a private helper, `WideEnough`, and call it only for the Date kind. It takes the larger of the editor's `sizeHint` width and a width computed from the whole date text: style chrome plus line-edit margins plus the widest-digit date in the display format. If the cell is already that wide, it is left alone. Otherwise the cell is widened rightwards, and if it would overrun the viewport's right edge it is moved back. The move is clamped with `std::max(cells.right(), cells.left() + width - 1)`, so a viewport narrower than the editor keeps the left edge at the viewport's left rather than going negative. I prefer this to changing the column width, because resizing the column would disturb the user's layout just for editing. The time editor is left untouched here.

I'm also adding `HoldsRefused()`, which forwards to whichever of the date or time editors is the focusable one, so the grid can tell that a move should be refused. The header gains both declarations.

Tests under X11 should check that a date edit in a narrow column shows the full date. They should also check that in the rightmost column it stays within the viewport, and that a refused typed date keeps the focus in the editor.